When the database connection drops, every later statement fails. This happens when the server restarts, the network is cut or the session times out. Each failure shows the generic "错误002：SQL语句错误！" message with the SQL, and the program stays broken until it is restarted. The failed statement should not be retried. The user should get one clear Chinese message saying the connection was lost and the action did not complete, and the next action should reconnect on its own. A transaction that was cut off must stay failed.

Today every failed statement in TDBAgent goes through Fail. It takes only the driver's text, shows the generic SQL-error box when showMsg is set, and throws ESqlError. Nothing tells a lost connection apart from bad SQL, so FConnection and FQuery keep pointing at a dead session. Passing the whole QSqlError to Fail, instead of its text, gives me the error type and the native code. From those I can decide "connection gone":
- the connection is no longer open, or the error is a ConnectionError;
- for MySQL, one of the server-gone or lost-during-query codes;
- for MSSQL and Access, SQLSTATE class 08.

When that holds I mark the agent lost and throw EConnectionLost. This is a subclass of ESqlError, so existing catch sites still work. It records whether the message was already shown, and ShowException skips it if so, so the user does not see it twice.

I reconnect lazily, at the start of the next statement, not inside Fail. Retrying there could replay a write, and it would hide the failure from the current action. Open, ReadRows and ExecSQL all call EnsureConnection first. The reconnect goes through a std::function that the data module sets, because the agent does not know how sessions are prepared. On the TDM side, the session setup is split out so that reopening runs the same SET NAMES, sql_mode and pragma steps, and the lookups are reread.

If FInTransaction is set, EnsureConnection throws again rather than reconnecting. FQuery is rebuilt on the new connection. Tests should pin down that a transaction cut off stays failed, that the message appears once, and that the next call reconnects.